Colours in the Qt widgets are picked by passing free-form strings such as "green", "secondary" or "controlBackground" to the label, symbol and box helpers. A typo or an unsupported name compiles cleanly and only shows up as a wrong or missing colour at runtime. Semantic roles and accent tints are also mixed in the same string space. I want colour choices in the network row, tip views, permission page and screenshot view to be checked by the compiler. The rendered appearance should stay as it is today.

Today the network row passes raw string literals to makeSymbolLabel and makeLabel. It uses "green" for the current-network checkmark, "orange" or "green" for the lock depending on isInsecure(network.security), and "secondary" for the channel and SNR captions. The RSSI label takes its colour from rssiColourName(network.rssi), which probably returns a string too. Nothing stops a caller from writing "gren" or mixing up a system colour role with a tint. The sibling views follow the same pattern: TipView::priorityColour returns a std::string_view, and styleBox and setSymbol take strings.

I'm splitting the vocabulary into two kinds. One is tints, Tone::green, orange, red, blue, yellow and gray. The other is semantic roles, Colour::secondary, windowBackground, controlBackground and accent. The helpers then accept either type, and the compiler rejects anything else. In the other views, priorityColour becomes priorityTone and returns a Tone, and colorName(quality.rating) becomes tone(...). In this file rssiColourName becomes rssiTone. I keep the {} default argument working for "no colour", since many call sites rely on it. I could keep the strings and add a runtime lookup that warns, but that still defers the mistake to runtime. The helper overloads, and whatever maps each enum to a palette colour, live elsewhere and still need checking.

Behaviour has to stay identical. The insecure/secure choice and the conditional checkmark stay as they are. Only the argument type changes, plus some rewrapping for line length. Tests should pin down that rssiTone gives the same tint bands rssiColourName did at the threshold values. They should also check that priorityTone maps critical to red, warning to orange and info to blue. A widget test could find the labels by object name ("rssi", "snr") and compare their stylesheet colours before and after.